Tone detection measures all three windows for every tone on every frame, even though most frames carry no tone and the frame rules only use tones whose level-to-amplitude ratio is low. That wastes work in the idle analysis path. Frames should skip the neighbour windows for tones that cannot be used, while detection results for usable tones stay the same.

Right now DetectTone always measures the centre window and both neighbour windows (Windows[0] and Windows[2]). The idle path then throws most readings away, because AnalyseIdle keeps a request only when Level < 2.0 * Amplitude, and the DTMF classifier compares Ratio against kDtmfToneRatio (5.5). I want a variant that takes a usable ratio. It measures the centre first. If the centre's Level is not below usableRatio * Amplitude, it returns a default TToneReading without measuring the neighbours. I write the test as !(Level < ratio * Amplitude) so that NaN also bails out.

DetectTone becomes a wrapper that passes a huge ratio, so other callers probably behave as before. ReadTones needs a ratio parameter. The callers get one each: 2.0 for the request tone, 1.5 for mark, and the DTMF ratio, moved to the header as kDtmfUsableRatio so the classifier and the reader share it. Request and mark have to be read separately now. Each cutoff must be no tighter than its rule, or a valid tone gets dropped. Mark's rule needs 2·Level < 3·Amplitude, which is Level < 1.5·Amplitude.

Tests should pin two things. A tone just inside each threshold still reads exactly as it would through DetectTone. A tone just outside reads as the default, empty reading.